Deleting a folder tree follows a symbolic link that sits where the folder should be, and then removes files outside the project. When such a link, or a plain file, is in that place, the link or file itself should be removed and whatever it points to left alone. Separately, loading a fitted image of an unsupported kind fails without telling anyone. The user should see the unsupported-image message from that point, so that callers like project saving can pass it on.

Today DeleteFolderTree calls ListFiles and ListFolders on the given path, removes files, removes subfolders deepest first, and only then strips trailing slashes and calls rmdir on the folder itself. If the path is a link to a directory, the listing goes through the link and empties the target. I will strip the trailing slashes at the start and lstat the result. lstat does not follow the final link, and a trailing slash would make it resolve the link, so the stripping has to come before it. If lstat fails, the function returns false, which matches the existing "never" case. If the entry is not a directory, I unlink it and return that result. Otherwise the existing walk runs unchanged, and the final rmdir reuses the same stripped name. The header comment should say that links are never descended. A test should point the folder name at an outside directory, pass it with a trailing slash, and check that the link is gone and the outside file survives.

For LoadImageFitted I am adding a showMessage callback, defaulted to empty in the header so existing callers still compile. When the bitmap is empty, the callback gets kUnsupportedImageMessage if it was given. SaveProject is where that callback gets passed in. A test should capture the message shown for a GIF.